When the log file's name, or the previous log's name, is a symbolic link or some other entry that is not a regular file, starting the program rotates and opens the log straight through it. Lines get written into whatever file the link points at, which can belong to the user or to another program. The log should only ever be written to a file of its own. Anything else found at either name should be kept aside, and the log should say so, or say why it could not. Separately, echoing an empty batch to standard output still passes a possibly null buffer to stdio.

Today `Log::open` makes sure the log's folder exists and calls `logfile_rotate` with the current and previous names. It then opens the current name with `O_CREAT` and either `O_TRUNC`, or `O_APPEND` when rotation reported `LOGROTATE_FAILED`. Nothing checks what stands at either name first. If either is a link, rotation and the open go through it to the file it names, so that file can be truncated or appended to. If the entry is a directory or a device, the log ends up in an odd state with no explanation.

My plan is to look at both names before rotation runs. For each one I record what sort of entry is in the way, whether it could be moved aside, the errno from that attempt, and the new name it was given. The core data-file code probably already has helpers for this, likely the same ones the options, presets and camera database code now use: `datafile_foreign_entry` reports the kind and `datafile_move_aside` renames the entry. I should check that they behave as I expect for a missing path. Adding `O_NOFOLLOW` alone is not enough. The open would simply fail, and the program would run without a log because of an entry the user never intended as one. So I clear the way first, and I still add `O_NOFOLLOW` for a link that appears between the check and the open.

The results cannot be logged when they are found, because the log is not open yet. I keep them and report them once writing works. On success they go after the version and OS lines and before the rotation outcome. On failure they go after the "Failed to open log file" error. If the entry was moved, the report is a warning naming the kind and the new name. If it could not be moved, the report is an error giving the label, the kind, the path and `strerror` of the saved cause. The name buffer is released after the report in both branches, and all buffers are initialised up front, so the path-less case leaks nothing. The errno is saved unconditionally, but it is only read when something was in the way and was not moved, which is exactly when it is meaningful.

The second fix is in `echo`. A batch buffer that never grew is null. Its length is zero, but `fwrite` still gets a pointer that is declared never null. I return early for a null pointer or a zero length. After that check the `length > 0` test before reading the last byte is redundant, so the flush condition gets simpler. Behaviour for any non-empty piece stays as it is.

The ordering matters. Both names have to be cleared before rotation, because rotation renames the current name onto the previous one. A link left at the previous name could be replaced, or could make the later open go wrong. Regular files and missing files must take the same path as now, so rotation and the "Log file rotated" style reporting are unaffected.

Tests should cover several cases. A symlink at the log path to an existing file: after startup the target keeps its contents, the link is kept under a new name, the log is a regular file, and one warning is logged. The same for a link at the previous log's name. An entry that cannot be moved should produce the error line with its cause. Ordinary files should rotate exactly as before, with no new lines. And `echo` with a null pointer and zero length should write nothing.